The editor window tests run on their own private harness instead of the shared application fixture the other window tests use. That harness copies the data, starts the main window and answers modal dialogs in its own way, so the two drift apart. Fixes made in one place, such as cleaning up between tests or waiting until a dialog is really active, never reach the other. I want the editor tests to run on the shared fixture with unchanged assertions, so that every window test starts, drives dialogs and cleans up the same way.

Right now the test class holds a `std::unique_ptr<EditorApp>`. It checks `created()` in `init()` and reads the public fields `dataFolder` and `modFolder` directly. Dialogs are driven through the free functions `OnNextModal`, `AnswerNextModal` and `DropPendingModalActions`. The `control<T>` lookup and several Qt headers probably come in through the EditorApp header. The shared fixture already does the same work: it copies a data tree into a temporary directory, points the main form at it, starts and shows `MainForm`, and answers modals. Keeping two copies means every fixture improvement has to be made twice.

I will switch the member to `std::unique_ptr<AppFixture>`. `init()` will verify `start()` instead of `created()`, and the folder fields become the `dataFolder()` and `modFolder()` accessors. The modal helpers become static fixture calls. I am not wrapping AppFixture in a thin EditorApp shim. A shim would keep the second vocabulary alive, and the next reader would still have to learn which helper is which. Once the header goes, the test needs its own includes (QDir, QDirIterator, QFile, QLabel, QPushButton, QtTest, `<functional>`, `<memory>`) and the `app/Forms.h`, `app/MainFormUnit.h` and `ui/ErrorBoundary.h` headers it uses. I will also add a local `control<T>` template that warns when a named child is missing, so a typo shows up as a readable message rather than only as a crash.

The fixture has to grow to cover what the editor tests rely on. The current `answerNextModal` takes a button name and a timeout and polls with its own timer. The editor tests also pass a `QMap<QString,QString>*` to capture the dialog's labels and button texts, and they hand arbitrary lambdas to `onNextModal`. So the fixture needs an `onNextModal` taking a `std::function<void(QWidget*)>`, and `answerNextModal` probably gets rebuilt on top of it with the optional dialog map. I still need to check the fixture header for that overload. The poller should only act on a modal that is visible, and it gives activation a bounded number of polls. Some windows only fill in their controls when they are activated, so reading them earlier would capture empty labels.

Cleanup is the delicate part. `cleanup()` counts unanswered actions, so the fixture needs a pending counter and a `dropPendingModalActions()` that returns it. It also needs a generation number: a poller armed in one test must retire itself once the next test begins, instead of clicking into a foreign dialog. `stop()` should reset `AppFolders()` so that no folder settings leak into the next test. The constructor should drain any errors `ErrorBoundary` collected earlier, because `init()` compares `takeCollected()` with an empty list right after start.

The copied data has to stay writable. The tests rewrite AirShipFull.xml, remove files and create mod folders. If the source tree is read-only, `QFile::copy` keeps those permissions and saves would fail for reasons unrelated to the editor. Setting owner read/write on each copied file covers that. After the window is exposed, a short wait lets it settle its outer size. The picker test records a position from inside a modal, and I would rather it not depend on resize timing.

The existing assertions are the specification, and none of them should change. The save/reset tests should still compare file bytes under `dataFolder()` and mod directory listings under `modFolder()`. The dialog tests should still see "Änderungen speichern ?" and the button captions. Each test should end with zero unanswered modal actions and no collected errors. If any of these now fail, the fault is in the fixture port, not in the editor.